During start-up the graphics code shows several warning boxes: missing optional GL/WGL extensions, no GLSL support, shader errors, and a failed vsync change. If the user asks to quit while one of these boxes is up, the request is ignored and the show starts anyway. A quit request during any of these non-fatal warnings should end the program cleanly, with exit code 0, before the show begins. Answering the box normally should still let the show go on as before.

In loadExtensions, each optional extension that is missing (pixel buffer objects, renderbuffers, the framebuffer group, WGL_ARB_multisample) calls missing(), which shows an "Extension not supported" box and drops whatever platform::showMessage returns. The GLSL check calls showMessage directly with a "Warning" caption and also drops the result. showMessage returns false when the box is abandoned by a quit request, so every one of these paths goes on loading and the show starts even though the user asked to leave. The same happens in glslError in the shader code and in the vsync fallback in openGraphics.

I could make missing() itself check the result. But missing() has the fixed caption, and it may also be used on paths where a failed extension is fatal and the caller returns false. Those paths have their own way to stop. So I'm adding a separate helper in this file for the can-run-without case. It takes a caption and text so the GLSL "Warning" box can use it too, and it calls halt(0) when showMessage returns false. I'm leaving missing() as it is. Calling halt right at the box is simpler than passing a flag back out through loadExtensions, whose bool already means "required extensions present." Exit code 0 fits, since the user chose to quit and nothing went wrong.

The same pattern has to go into glslError and into the vsync warning in openGraphics. Each of those files then needs engine/errors.h for halt. The captions, texts and icons stay exactly as they are now: none for the extension and GLSL boxes, warning for the shader and vsync boxes. The framebuffer branch keeps its current repeated "GL_EXT_framebuffer_object not supported" text. Any other showMessage callers that ignore the result probably deserve a look later.

A test should stub showMessage. When it returns true, loading continues and loadExtensions returns true. When it returns false on an optional-extension, GLSL, shader or vsync warning, halt(0) is reached before loadExtensions or openGraphics returns.